Several source files no longer match the project's formatting style. Many lines run past the column limit, for example the signal connections in the `EventCountFlow` constructor, the counting thread started in `Start`, and `ApplyEntry`. Some include blocks are also out of alphabetical order. This makes diffs noisy, because any later edit drags unrelated reflows along with it, and it makes the code harder to read side by side. The wanted outcome is source laid out the way the project's formatter lays it out, with no change in behaviour.

In this file, three spots break the style. The constructor loops over the group and file lists and connects each `rowsCleared` to `ApplyAll` with `Qt::QueuedConnection`, and that loop header and its `connect` both sit on single over-long lines. `Start` launches a `std::thread` whose lambda calls `EventCounter::Count` with a nested callback that posts `OnCounted` back through `QMetaObject::invokeMethod`, then posts `OnRunEnded`. Those calls are packed tight and overrun the limit. `ApplyEntry` puts its `if` and the `SetEventCount` call on one line. The other touched files have the same kind of drift: long lines in the list control, the export flow and the main dialog, and include lists that are out of alphabetical order.

I could hand-wrap just the worst lines, raise the column limit, or fence these regions off from the formatter. The first would drift again, and the other two only hide the problem. I would rather run the formatter over the whole tree and accept its output, even where it picks an odd shape. For example, it puts `this` on its own line before the lambda argument to `invokeMethod`, and it folds a short if/else in `resizeEvent` onto two lines. Leaving those as the tool writes them keeps later runs stable.

Nothing here should change meaning, so I need to check that reflowing never moves a token across a scope. That means the lambda captures (`this`, `run`, `path`, `count`, `complete`) stay as they are, every `invokeMethod` keeps its `Qt::QueuedConnection`, and the unbraced `if` in `ApplyEntry` still governs only the `SetEventCount` call. Reordering includes is the one spot that could in principle matter, if a header depends on being included after another. I need to build to confirm the sorted order still compiles.

There is no new behaviour for a test to pin down. The existing tests should still pass unchanged. The useful check is that the formatter, run in check mode over these files, reports no differences, so any future drift shows up straight away.